When an hour number's own point is off the page, the on-screen sundial preview and the HPGL plotter each work out separately where that hour line first crosses the sheet. The two versions already differ in how they are written and can drift further apart. The preview and the plot should place these numbers the same way, with the rule kept in one place.

Today each output has its own `kreuztSeite`. Both walk the pairs from 3 to `k.letztesPaar()` and skip a segment unless both ends pass that output's `gezogen`. They map both ends onto the sheet with `aufBlatt` and sample the segment at n/32 for n from 0 to 32. They return the first sample for which `aufSeite` holds. The screen copy does things in a different order: it maps p before it checks q, and it maps q before testing it. The result is probably the same, but that gap is exactly how the two copies drift apart. I want a single `kegelKreuztSeite` beside `kegelZahlenpunkt` that both outputs call.

The two sheet types differ: the screen uses `Blatt` and the plotter uses `PlotBlatt`. Each output also has its own `gezogen`, with its own stroke rules. `kegelZahlenpunkt` takes a `std::function` predicate, but that only covers the predicate and not the sheet type. So I make the function a template over the sheet and the predicate. Each caller passes a lambda that wraps its own `gezogen` with `st.t`. The caller's handling stays as it is: centre the label on the found point, or `continue` if there is none. If there are fewer than three pairs, the loop never runs and the function returns false.

A test should build one construction whose number point lies off the page. It should check that both outputs report the same crossing point. It should also check that a segment with an undrawn end is skipped.